The two read-to-end wrappers each carry their own copy of the same loop: keep reading into the caller's buffer until the requested count arrives or the stream runs dry, then check once at the end whether the stream came up short and remember that the end was reached. The copies have already drifted in shape, and the file-based wrapper's end handler both checks and marks the end. I want a single place that owns this loop, so a future fix cannot land in one wrapper and miss the other. Behaviour must stay exactly as it is today, including when errors are raised.

Today `TReadToEnd::Read` and `TFileReadToEnd::Read` loop the same way. While fewer than `count` bytes are done and the wrapper has not ended, each calls `FStream.Read` for the remainder and adds any positive result. A result of zero or less means the end. At that point the generic wrapper calls `CheckEnd(FStream, FReportedSize)` and sets `FEnded`. The file wrapper calls `End()`, which queries `FStream.Identity()`, throws `EReadError` if the size shrank below `FReportedSize`, and only then sets `FEnded`. So in both wrappers a throwing check leaves the ended flag unset. The only real difference is what runs at the end.

I'll pull the loop into a helper in the anonymous namespace. It takes the stream, the buffer, the count, a reference to the ended flag, and a callable for the end check. I'll make the helper a template over the callable rather than taking `std::function`, so each wrapper passes a small lambda and the hot read path probably adds no overhead. The helper calls the check first and sets the flag afterwards, which keeps the current order. For the file wrapper this means `End()` should stop touching `FEnded` and only take the identity and raise. I'll rename it to say what it now does and update its declaration and comment in the header. `Next` then sets `FEnded` itself after the check, as it did through `End()` before. The helper takes a `TStream&`, so I need to confirm that `TFileStream` derives from it. I also need to confirm that passing it this way reaches the same `Read` as the direct call did.

The edge cases should not change. A `count` of zero returns 0 without touching the stream. Short reads keep accumulating. A wrapper that has already ended returns 0 without running the check again. If the check throws, the flag stays false.

Tests should pin down the following:
- Several short reads are stitched into one full result.
- A stream that ends early returns the partial count and marks the end.
- A later call returns 0 without another `CheckEnd` or `Identity` query.
- A stream shorter than its reported size raises on both wrappers.
- `EndIdentity` is filled in once the end is reached, whether the file wrapper hits the end through `Read` or through `Next`.